Importing a CSV quietly takes rows that have more cells than the header, as long as the extra cells are empty. That is right when every line ends with a trailing separator. When only one row is longer, though, it is more likely a figure like 1,500 that was split at an unquoted separator. Its cells are shifted, and importing it stores wrong values without any warning. Such a row should be reported with the existing cell-count message instead. The format guess (decimal separator and similar) should also be able to run again for a mapping the user has edited.

In PlanImport, each row is judged on its own. If row.size() is greater than headerCells and RowFits(row, headerCells) holds, the row goes through. RowFits probably checks that the cells past the header are empty. So one stray long row among normal ones is accepted even though its values may sit in the wrong columns. The rule should be about the whole table. Extra empty cells count as a trailing separator only when every row has the same width, that width is greater than the header, and every row fits. I compute this once before the loop: width is taken from the first row, or is headerCells when there are no rows, and a std::all_of over table.rows gives a single flag. Inside the loop, a wider row is then rejected whenever that flag is false, with the same "the row has %1 cells where the header has %2" message. I need to check that <algorithm> is included.

Some edge cases. An empty table gives false and the loop doesn't run. If any row is at or below header width, or is a different width from the first row, the flag is false, so every wider row gets reported. That is the intent.

Separately, I'm splitting the separator and format inference out of GuessMapping into GuessFormats(table, mapping). GuessMapping then fills in columns and calls it. Callers, probably the mapping dialog, can re-run the guess after the user changes columns, so the function has to be declared in the header.

Tests should cover three cases. A file where every row ends with a separator imports cleanly. A file with one row carrying an extra cell is reported on that line. And GuessFormats picks Comma or Point for a column set by hand.